The app version "0.1.1" is written out by hand in many places: the start log entry, the User-Agent strings, and many test expectations. Bumping the version means hunting down every copy, and a missed one breaks tests or ships wrong text. The version should live in one place, with everything else following it.

Today the engine fixture's new_log() drops the first log entry only if its message equals the literal "Tavilon 0.1.1 started.". The engine's start-up path writes that same literal, and kAppVersion sits in a records header next to TailscaleInfo. Changing the version would quietly stop new_log() from stripping the start line, so every test built on it would start failing for an unrelated reason. I'm moving the version into its own records/version.h and building the start message from kAppVersion in both the engine and the fixture. I'm not putting the full message in the shared header.

In the fixture, I'm exposing the built message as kStartedMessage so that tests like the publish test compare against it instead of repeating the string. The other copies need the same treatment: user-agent checks, report and self-test JSON, and the initial snapshot text. The fixture should include the new header so the tests still compile. Tests should pin down that building logs exactly one info entry carrying the built message, and that new_log() still removes it.